On the printed cover page, a long work description or long notes run past the space set aside for them. The text overlaps the section label printed below it, such as "LOCAZIONE EDIFICIO:" or "Progettista:", and some of it can be lost. Installers often write several lines of description. Every word of a long paragraph should print, and it should end above the next section, which keeps its normal 12-point size.

The cover draws the description at 370 points and the notes at a later top, each through the `paragraph` lambda in PrintCoverPage. The lambda calls PrintParagraph at a fixed 12 points with a 14-point line step. The rectangle it passes runs from P(120) to P(530) and is 70 points tall. So a body that needs more lines than that room holds at 12 points probably runs down into the next label, which sits 80 points below the paragraph's top.

My fix is to shrink the paragraph until it fits. I start at 12 points and lay the text out without printing, using LayoutParagraph with its print flag off. The line count times (size + 2) points must come within 80 points of room. If it doesn't, I drop a point and try again, stopping at 6 points. After that I print at the chosen size and reset the font to 12, so the labels that follow keep their size. I considered cutting the text off instead, but that would drop words the installer wrote. Moving the following sections down would break the fixed cover layout. Very long text that still overflows at 6 points is the remaining edge case, and the floor keeps the type readable.

A unit test should fill each field with about 512 characters of repeated words. It should check that the next label stays at its position and at 12 points. Every line should end above that label and be set below 12 points. More than five lines should print, and "TV" should appear once for each repetition of the words. In the combined print test, I lengthen the description and check that the page text runs straight from its last words into "LOCAZIONE EDIFICIO:".